Web processes have no way to learn about browser-side state after they start. Things like the current filter state can only reach already-running pages if the browser can push a named message to every web process. Today the only data a web process gets is the program folder, passed once at start-up. A process that starts later also has to begin from the state the running ones were last sent, so that new tabs don't behave differently from old ones. Text that isn't valid UTF-8 should be repaired, not lost.

Right now onInitializeWebExtensions sets the extensions directory and passes extensionUserData_ as a single string. It first runs the string through g_utf8_make_valid, wraps it with g_variant_new_string and frees the copy. That is all a new web process receives. There is no path for sending anything to running processes, and nothing that remembers what was sent.

I'm adding a broadcast(name, payload) method. It records the payload in latestBroadcasts_ under its name, so only the newest payload per name is kept. It then calls webkit_web_context_send_message_to_all_extensions with a user message named by name. The initialization data becomes a tuple: the program folder plus an a{ss} dictionary of those latest payloads. That way a process spawned later sees the same state without any replay. Sending a full history would be wasteful, because later payloads replace earlier ones. The repair-to-UTF-8 step now happens for the folder, the names and the payloads, so I'm pulling it into a small utf8Variant helper rather than copying it three times. broadcast swallows exceptions the same way the initialization callback does.

The extension side has to change with this. It must now unpack a tuple instead of a bare string, read the dictionary, and handle the same messages as they arrive live; I still need to check where it reads the user data. A test should pin down three things: a later broadcast under the same name replaces the earlier one in the start-up data, invalid UTF-8 is repaired and not dropped, and a fresh process gets the folder and the dictionary together.